The asset generator accepts a sky survey file with the right size even when every sample is zero. That kind of data cannot drive the logarithmic colour scale. It should be refused with a clear error and exit code 1, the same way a wrong-sized file is refused today.

Today SkySurvey::FromBytes checks only that the data is exactly 2 × 360 × 180 bytes, and then builds the survey. An all-zero file passes that check. A logarithmic colour scale needs every temperature to be positive and needs a real range between minimum and maximum, so I want FromBytes to return empty when minimum() is zero or below, or when maximum() does not exceed minimum(). Putting the check in FromBytes means every caller gets it, rather than only the generator's main. The generator already fails when the optional is empty, so I only widen its message to mention positive temperatures and update the header comment to match.

In the generator test I write a correctly sized file of zero bytes and run the generator with it. The test should expect exit code 1 and an error that contains "positive temperatures". The existing "not a 360 x 180 grid" check still holds, because the widened message keeps that text.